The two interview pages, 17 and 18, each name an interviewed group in their title. The articles menu and the intro get those same names from a shared header. Nothing checks that the pages agree with it, so a rename in one place can leave a page titled with the old group name. I want the page tables test suite to catch that kind of mismatch.

The page tables tests already check that the help page names every control. They do it by searching the compiled text of page_sources for each expected word. The group names live in issue_names.h as interviewed_group_1 and interviewed_group_2, and the menu and intro read them from there. The page text is written by hand, so nothing stops the two from drifting apart. The fix that fits the existing pattern is a test that builds the expected title and looks for it. Generating the page text from the header would be a bigger change to pagec.

The titles are upper case, so the test upper-cases each name with std::toupper, casting through unsigned char, and prefixes "INTERVIEW WITH ". It then searches the first four lines of the page, stopping early if line_count is smaller. That way a short page cannot read past its lines. It also means the title may sit on any of the top lines and the test does not depend on the exact layout. Pages 17 and 18 are paired with group 1 and group 2 through std::pair, so the test needs <utility> and the header include. The failure message names both the page and the expected group.